On the onboarding permissions page, when the user presses Grant and the desktop approves a moment later, the green check mark simply pops into place with no transition. It should grow in and fade in over a short moment so the user notices that the permission just went through. A permission that was already granted when the page opens, or when the page is shown again, should show its check mark at full size straight away with no animation. The accessible names of the card and the mark must stay as they are.

Today each PermissionCard holds a StyledLabel that draws the "checkmark.circle.fill" glyph in the theme's green. setGranted(bool) only toggles that label's visibility and the Grant button's visibility, and the constructor calls setGranted(false). OnboardingFlow::checkPermissions reads both permissions and pushes the result into the cards. It is called from goTo(3), from showEvent while on step 3, and from the delayed singleShot timers after a Grant press. The card cannot tell a first-time read from an answer that arrived after a request, so it has no way to decide when to animate.

A label cannot scale its glyph smoothly, so I am replacing it with a small widget that paints the symbol itself. It uses Symbols::paint into its own rect, with the painter scaled around the centre and its opacity driven by a single value shown_, animated from 0 to 1 by a QVariantAnimation (300 ms, InOutQuad). It keeps the object name "permissionGranted" and the accessible name "Granted". A fixed sizeHint keeps the row layout from jumping while the mark grows. Its appear(bool animated) stops any running animation, shows the widget, and either sets shown_ to 1 at once or starts from 0. shown() is exposed so tests can watch the progress. The decision to animate belongs to the caller, so setGranted gets an animated parameter and checkPermissions passes it on. The navigation and showEvent paths pass false; the post-request timers pass true.

Edge cases: the recheck timer can fire again and find the permission still granted, and replaying the animation then would flicker. So setGranted only calls appear when the value actually changes, and revoking just hides the mark. Because granted_ starts false, the constructor no longer calls setGranted(false). With the change check, that call would still hide the mark, but the constructor sets the initial hidden state, Grant visible and "Not granted" name directly. shown_ defaults to 1, so a mark shown without appear still paints fully, and paintEvent returns early when shown_ is 0.

Tests: when the permission is already granted, the mark is visible with shown() equal to 1. After a Grant press, once isGranted turns true, shown() is below 1 and then reaches 1. The header declaration and the OnboardingFlow call sites need updating together with this change.